A plugin whose frame never returns leaves the checker running forever, so a CI job can hang. The checker should instead end within a bounded time after its --seconds budget, print a FAIL that names the stage it hung in, exit with the failure code, and still leave its report files.

Today `Check::run` prints its header, runs the sections and finishes. The time budget only governs whether a new stage or frame starts, via the shares like `kDescribeShare` and `kCallsShare` of what is left. A frame already in flight is never interrupted. Because plugins draw in the checker's own process, a stuck call simply blocks the run. The crash path already has the right shape: while a `CrashStage` lives it knows the current line and ends the process with the failure code. So I want a watchdog beside it, `endRunAfter`, armed once at the top of `run()`. On POSIX it is a SIGALRM timer; on Windows it is a sleeping thread that calls ExitProcess.

The deadline must not be the bare budget. A frame that legitimately starts just before the budget runs out should be allowed to finish. So I arm it at `options_.seconds + kHangSeconds`, with a grace period of 15 seconds. The message names the hung stage when one is active.

A test with a deliberately hanging SDK-style effect at `--seconds 1` should pin down several things:
- exit code 1;
- the "hung the checker ... while drawing frame 0" line;
- a finish well under 30 seconds;
- the JUnit file still recording where the run ended. That output probably needs a check on how it is written before the process exits.